Running "Check Links" should only inspect the Links and never alter them. Today nothing guarantees this: a user who runs the check, opens a Link from its results or just closes it, and then saves, could get a settings file that differs from the one loaded. Saving afterwards must give exactly the same bytes.

The check walks the stored Links, reports problems in one dialog and then lets the user open a Link or close the window. With two Links under ID 12, NAME and NAEM, plus CITY under 99, the check should find something to report, so both dialogs appear. Opening a Link probably changes UI state such as the current field (CurrentFieldID). Nothing pins down that this state stays out of the saved Links. Any sorting, normalising or caching done during the check could also leak into the store. I can't be sure the current code is clean, so I want a test that states the read-only promise.

Comparing the save against the first file I write would be fragile, because a first save may fill in defaults. Instead I save, reset the store, load that file back, run the check, and save again. The baseline is then "loaded bytes". I run it twice through data rows: one answers OK and then picks "text 1", the other answers OK and then Cancel. Asserting exactly two dialogs shows the check really reached the choice step before I compare bytes.